When the designer is busy running a query or searching for field values and a close would ask about saving, the close is refused with no explanation. Nothing appears when the user clicks the close box. When the host calls TVLCloseTarvell, it gets nothing back that says why the window stayed open. The refusal should carry a reason: one text for a running query and a different one for a value search. The user should see it, and the host should get it as an error number, source and description. There is one more case: a run that has finished with the model and is only waiting for the host's handler of its outcome should no longer block the close.

Today Form_QueryUnload skips every check on a quiet close (gSilentUnload, or saving not allowed, or the save message turned off). Otherwise it walks kBusyStatusKeys. If StatusShows matches any of them, it sets Cancel and returns, and it records nothing about why. The window-hooks unload simply calls Unload and drops the result, so TVLCloseTarvell has no refusal to report.

I will move the check into a busyRefusal method that returns a Status. The status keys are Values_Status and StopValueRetrieval_Status for the value search and the others for a run. Based on those keys, it builds the Status from CloseRefusedWhileRetrievingValues or CloseRefusedWhileRunning, using kDesignerObjectName as the source. Before any of that it checks run::ActiveWork::modelReleased(). QueryRun will call releaseModel once a statement is done with the model and connection, so a close asked for from inside the host's QueryExecuted handler is not refused. Form_QueryUnload resets refusal_ on every call, stores the result and cancels when it failed. That way a stale reason never survives a later quiet or successful close. The unload hook then returns closer().refusal() when Unload fails. I keep the status-text test rather than tracking busy flags so the existing keys still decide what counts as busy.

Other pieces have to change with this. RunOutcomes needs the two new outcomes. The hook signature has to return Status. The close-box path has to show the text to the user, and that still needs a look in frmDesigner. The test should go through all four busy statuses. It should check that closing with the close box shows exactly one message with the right text. TVLCloseTarvell should record the matching number, the source "TVLCloseTarvell" and the description, without showing the user a second box. No events should be raised, and the designer should stay loaded.